Measuring a recording today requires every sample of the whole file to be held in memory. A seekable file should instead be measured from what is read as it arrives, reading again only where the measurement looks closely. It must give exactly the same figures as a pipe, which stays held whole.

Today measureTone takes the Recording and works from its samples vector. For each channel, sameSamples walks every interleaved frame to find an earlier identical channel, and trackOf builds the channel's track from the samples. That assumes the samples are all held. Once a seekable source passes frames on as they are read and leaves samples empty with reread serving them, that scan is no longer possible. So the header gains a measureTone overload that takes a ChannelTracks which has already taken every frame during the read. That object answers firstAlike and provides a per-channel track to analyseChannel.

I keep the old signature as a thin wrapper that starts a ChannelTracks and feeds it the held samples, guarding zero channels. Callers that hold samples then stay unchanged and both paths share one body. The api's measure passes its tracks to readRecording, and when reread failed it discards the result as a readError. A test should check that a pipe and a seekable file give bit-identical figures, including duplicated channels, odd piece sizes and three channels. It should also check that a source that dies on the re-read reports the device error.